The statistics windows (frequencies, cooccurrences, sentence lengths, vocabulary enrichment) still give their widgets and actions numbered object names such as List3, Label6, Command1, Text1, or the bare French verbs "exporter" and "copier". These names say nothing about what each widget shows, so the window code and the tests that find widgets by name are hard to read and easy to get wrong. I want every widget and action in these windows to have a name that says what it holds or does, and the tests to use those names. What the windows show, export and copy must not change.

The tests for these windows find everything by object name. test::labelTexts, test::listRows, test::selectedRows and test::clickRow all take names, and so do the lookups of the export action, the copy action and the push buttons. Today those names are the numbered ones: List3, List4 and List5 for the frequency columns, Label6 to Label8 for the totals, Command1 and Command2 for the cooccurrence buttons. The window code stores the same names in members such as Label3, Text1 and Command1, and it loads data from a method called Form_Load. Nothing tells a reader that List4 in the cooccurrence window is the attestation count and List6 the number of distinct pairs.

I am renaming at the source, in the calls that build each window. The triples passed to addTotals and addColumnLists become caption/value and heading/list pairs with real names, for example sentenceCountCaption and sentenceCountValue, or attestationCountHeading and attestationCountList. The result frames become pairsFrame with pairsBox, and sentenceFrame with sentenceBox. The buttons become showAllAlphabeticallyButton and showAllByCountButton, and Form_Load becomes loadReport. I also considered keeping the old object names and renaming only the C++ members, or having the tests find widgets by type and position. Neither works well. Position-based lookups break as soon as a layout changes, and several lists of the same type sit in one frame. Keeping the old object names would leave the tests as cryptic as before. The names are the interface the tests depend on, so they have to change in the window code and in the tests together.

The copy action needs more care. The frequencies test currently triggers a window-level action called "copier". The copy action now probably belongs to each list, with the text "Copier les lignes", so the test has to find copyRowsAction under the frequencyList QListView, not under the window. That needs an include of QListView. The behaviour to keep is that copying from one column still copies the whole table row, tab-separated and ending in CRLF. For the row with frequency 1 that is "1\t3\t-0,2\r\n". The export action is renamed to exportAction, and the CSV it writes must keep the same bytes: BOM, semicolons, comma decimals and CRLF.

The result boxes no longer share one generic name. The cooccurrence and sentence-length tests now pass "pairsBox" and "sentenceBox" to resultBox, so that helper needs an optional name argument. The frequencies and enrichment tests still call it without one. I still need to check that the default name matches what those two windows now call their result boxes. Otherwise those lookups fail quietly, or resolve to the wrong widget.

Other code may still use the old names, for example a style sheet or another test helper that looks for "Text1" or a label number. I have to search the project for them before I finish, because a stale lookup by name fails at run time, not at compile time.

The tests should pin down that only the names change. The totals label texts stay the same, and so do the rows of each list and the linked selection. The sentence-length lists follow whichever list is clicked, while the frequency lists follow frequencyList and in the cooccurrence window pairCountList follows attestationCountList. The result text after each click or button press stays the same, including the empty cases when there are no rows or no cooccurrences. The exported bytes and the copied clipboard text stay the same as well.